The plot-file code still uses opaque, inconsistent names. Load and save entry points are capitalised while every neighbouring function starts lower-case. The coverage table, the furthest-contact record and their fields have terse or prefixed names. The contact texts are numbered boxes (Edit5 to Edit10), so nobody can tell that Edit8 holds the distance or Edit10 the Mode-S ID without tracing the code. I want descriptive names that follow the project's usual style, used the same way everywhere. Nothing that reaches disk may change: .dat, .max and .hex files must keep exactly their current bytes and formats.

Right now the plot-file code mixes conventions. SavePlotFiles and LoadPlotFiles are PascalCase, while savePlotSet, readPlotTable, readMaxRecord, tableIsSound and completeInterruptedSave are lowerCamel. The data types and members are no better. Coverage holds PlotData and MaxDistance. The cell struct TPlotPoint has Dist, Lat and Lon, and TMaxDistance has Dist, Trk, Lat, Lon and Alt. ContactTexts exposes Edit5 through Edit10. showLoadedContact writes latitude to Edit5, longitude to Edit6, altitude to Edit7, distance to Edit8 and track to Edit9, and Edit10 carries the Mode-S ID that goes into the .hex file. The only way to learn that is to read the assignments. The names say nothing, which makes every reader of this file and of its callers do the decoding again.

I'm treating this as a pure rename with no behaviour change. Both functions become lower-case: savePlotFiles and loadPlotFiles. The cell type becomes PlotCell with distance, lat and lon. The record becomes FurthestContact with distance, track, lat, lon and altitude, and MaxDistanceBytes becomes FurthestContactBytes. Coverage gets table and furthest. The text boxes become lat, lon, altitude, distance, track and modeSId. I considered keeping the old names as aliases or thin forwarding wrappers so callers could move over gradually. I'm rejecting that because it leaves two vocabularies for the same thing, and the set of users is small enough to update in one go.

The important constraint is that the in-memory image is the file format. savePlotSet reinterprets the table and the record as raw bytes of PlotTableBytes and the record's byte count, and readRecord fills them back the same way. So I must keep field order and types exactly as they are; only the identifiers change. The static_asserts in the data header pin this down: the cell is 24 bytes with offsets 0, 8 and 16, the record is 40 bytes with track, lat, lon and altitude at 8, 16, 24 and 32, and the table is 34560 bytes. I'll carry those asserts over under the new names so any accidental reorder fails to compile rather than corrupting existing files.

The soundness checks need to mean exactly what they did. tableIsSound still rejects a non-finite or negative distance and a non-finite lat or lon. recordIsSound still requires finite values and a non-negative distance. The .hex text is still the Mode-S ID plus "\r\n" on save, and on load it is still the characters before the line end. The format strings in showLoadedContact stay "%6.2f", "%7.2f", "%5.0f", "%5.1f" and "%5.1f". I'm only reflowing the recordIsSound expression, not reordering its conditions in any way that matters.

Beyond this file, several things have to change with it. The header declarations and the comment on completeInterruptedSave that names the load and save functions need updating. The plot-data header, the ContactTexts and Coverage definitions, and the fuzz harness that builds an initial Coverage and round-trips it also change. Any UI or headless-tool callers that read the Edit fields or call the old function names probably exist too and still need a look. The header also includes the clock from app/; it should come from base/ instead, which probably needs checking against where that header now lives.

For testing, the fuzzer already states the properties I care about. A failed .dat or .max load leaves the table or record byte-identical to before. The Mode-S ID never contains CR or LF. Whatever was loaded survives savePlotFiles followed by loadPlotFiles unchanged under memcmp. Those must keep holding under the new names. I'd also want a check that a file set written before the rename loads into the same values, and that showLoadedContact produces the same strings for a known record, which guards the format and layout rather than just the compile.